Huffman packing is slow on skewed data. Today the number of codes written between two buffer flushes depends only on the longest code in the plan. So one rare symbol with a long code pushes the whole input down to one or two codes per flush, even when almost every code is a few bits long. Packing should instead run at a speed that matches the typical code length, while rare long codes are still handled correctly. The packed output must stay bit-for-bit identical to what is produced now, so existing streams and decoders are unaffected.

Right now PackAll builds one 64-bit word per value, with the code shifted above a 6-bit length field. It then picks PackCodes<G> with G equal to kMaxPackedCode divided by plan.MaxBitCount(), capped at 8. That G is a worst-case guarantee: any G codes always fit between flushes. For text-like inputs with a long tail, the longest code can be many times the average, so G drops to 1 or 2. Most of the time then goes into Flush calls that each write a byte or less.

I want a second strategy for those inputs. It takes groups of G codes, where G is chosen from the average code length. It first adds up the group's lengths. If the sum is within kMaxPackedCode, it puts all the codes in and flushes once. Otherwise it falls back to a flush after every code. I'll mark the fitting case [[likely]], because a wrong guess costs a mispredicted branch, and G is picked so that it seldom misses. The average comes from plan.DataBytes()*8 over plan.SourceLength(), rounded up. The group size is 44 divided by that average, so a typical group leaves room to spare below the limit. The grouped path is used only when it at least doubles the worst-case G, meaning typical >= 2*safe. Otherwise the present PackCodes choice still wins, since it needs no length check. I still need to confirm that HuffmanPlan offers DataBytes() and SourceLength() with these meanings, or add them.

Summing lengths per group makes the length its own lookup, so the packed code-plus-length word no longer helps. I'll split PackTable into a code array and a length array. PutCode then loses its shift and mask, and kPackLengthBits goes away with its static_assert, which tied kMaxPackedCode plus 6 to 64 bits. That check only kept a code of kMaxPackedCode bits within the packed word; the fit test instead assumes the leftover bits after a flush plus kMaxPackedCode fit in the buffer. That is probably how kMaxPackedCode is already defined for PackCodes, so I'll re-read its definition to make sure the grouped check means the same thing.

The switch over G becomes two function-pointer tables, one for each strategy, indexed by a value capped at 8. The low slots of the grouped table point to PackGroups<2>, because a group of one gains nothing. The guard makes small indices unlikely anyway, but the tables stay total, with index 0 mapping to valid entries in both. Sources that don't fill a whole group finish through PackCodes<1>, which is always correct. The bit buffer and count are kept in locals and written back before that tail call.

There are edge cases in the arithmetic. An empty source must not divide by zero, so SourceLength is clamped to at least 1. An average of zero bits is clamped to 1, which sends typical to 44 and the cap to 8. MaxBitCount of zero is still clamped as before. A group whose total exceeds the limit must produce exactly the same bits as the per-code path. Since PutCode and Flush are the same calls, only the flush points differ, not the bit order.

Tests should check that the output is byte-identical to the per-code path in several cases: uniform data, heavily skewed data with a few very long codes, input built so that groups land right at and just past kMaxPackedCode, lengths not divisible by any G, and empty or one-byte input. They should also check that the final bits and count carried out match, since callers keep packing from them.